The command-line slicer can place models and slice them, but it cannot add supports. Anyone slicing an overhanging or tilted model from a script has to open the GUI just to generate supports, and that breaks batch and automated workflows. I want `slice` to take `--supports`, which adds automatic grid supports under every model before slicing. `--support-pitch MM` should override the grid pitch, and `--support-size` should accept small, medium, large or xl. Both should default to the loaded settings. Bad values should give a clear usage error, and the run should report how many supports it added.

Today `runSliceCommand` collects a handful of boolean switches and a list of valued options such as `--out`, `--thickness`, `--machine` and `--renderer`. It loads the models, optionally runs `arrangeModels` when `--arrange` is given, and then turns the scene into `SliceObject`s with `sliceObjectsOf`. Nothing in that path touches supports, so whatever the settings say about support dimensions never reaches a command-line slice. A tilted part comes out with nothing under it.

I'll add a plain `--supports` switch beside `--json`, and put `--support-pitch` and `--support-size` in the `valued` list so they get the same `--name value` and `--name=value` handling as the rest. For pitch I'll reuse `parsePositive`, cap it at 1000 mm to catch obvious typos, and keep -1 as a "not given" sentinel. For size I want a `parseSupportSize` helper that maps the four words to `SupportSize`, plus a separate `supportSizeChosen` flag. Without that flag, defaulting to Medium would silently override whatever dimensions the user's settings define, and the help text promises the settings' dimensions by default.

I won't rebuild support generation in the CLI. The support code in `support/SupportEditor.h` is the natural home for it. I start from `supportParametersFrom(settings.support)` and apply `withSize` only when a size was asked for. I set `sp.sp` only when a pitch was given. Then a scene-level `addSupportsUnderModels` does the placement for every model without needing a selection or a GUI editor. It returns a count, or a negative value with an error string, which I pass to `failure`. The supports have to be added after `--arrange`, because arranging moves the models, and supports built first would be left standing under empty plate. The count goes to stderr rather than stdout so that `--json` output stays a single parseable object.

Edge cases I need to cover are a pitch of 0 or a negative pitch, a pitch above 1000, and an unknown size word, each as a usage error. I also need a model that gets no supports, which should give a count of 0, not a failure. The GUI side probably needs attention too: it wants the same settings-to-parameters path, so the window should gain a support panel setup and re-apply support settings in `applySettings`. The empty `onSupportModeOff` stub may also need a real implementation. I'll check how those fit once the shared helpers exist.

For tests, the thing most likely to break is the renderers disagreeing on real support meshes: thin cones, feet on the plate, branches on other supports, and supports landing on a second model. The renderer comparison test should build exactly that scene through `SupportEditor`. It should check that the CPU, GPU and GL renderers agree at several heights under full, contact-only and split-exposure flags, and that the lowest layer lights a support foot. On the CLI side I want checks that `--supports` actually changes the bottom layers and that bad pitch or size values are rejected with the messages above.